The application server only hosts the import module "KRD52100.rdmIntegraCardapio". The client now has a menu-export screen backed by "KRD52200.rdmExportaCardapio", but `krd-appserver serve` cannot answer its calls. The server has to serve both modules from one process and one port.

Operators also need a way to say which folders the server may write exported files into. They should be able to give more than one such folder. When none is given, exported files should travel back to the client instead of being written on the server.

Today `Serve` builds a single `IntegraCardapioModule` from the `ServerConfig` and hands it to `HttpServer`. `HttpServer` forwards every decoded call to that module's `Dispatch`. There is no place for a second module. A call meant for the export module would reach the import dispatcher, which has no such method, and it would come back as a failure answer. The `serve` subcommand also only knows about `--import-root`. `ServerConfig` now carries `exportRoots` as well, so the command line has to be able to fill it.

The module headers point the way. `IntegraCardapioModule` now derives from `RemoteModule`, and routing lives in `ApplicationServer`, which takes the config. `HttpServer` is now constructed from an `ApplicationServer&`. So in this entry point I construct an `ApplicationServer` from the config and pass it to `HttpServer`. I could instead keep one module object per name and make `Serve` choose between them, but that would repeat the routing the application server already does. The in-process client and the test fixtures build the same `ApplicationServer`, so the embedded and HTTP paths stay the same.

On the command line, `--export-root` is repeatable like `--import-root`, but it is not required. Its help text states the fallback: without a root, exported files travel to the client. Leaving it off must not stop the server from starting. I update the usage comment at the top of the file and the `serve` description to speak of both modules. The startup line names both `IntegraCardapioModule::kName` and `ExportaCardapioModule::kName` so operators can see what is being served. The signal blocking and `sigwait` shutdown stay as they are.

Tests should check three things. A server started through `ApplicationServer` answers methods of both modules over HTTP. An import call still behaves exactly as before. With no export roots configured, an export hands the file contents back instead of writing them on the server. The existing fixtures already set `exportRoots` to their temp folder, which covers the writing path. Someone still needs to check how `ApplicationServer` handles a method name that belongs to neither module.